The progress bar that lumo-render draws in the terminal shows only a bar and a percentage. On a long render that gives no sense of how much time has passed or how much is left. The line should also show the time elapsed since the render began and, once the traced rows give enough to go on, an estimate of the time remaining. Examples are "0:03 elapsed" and "1:05 elapsed, 1:00:09 left", with hours shown only when needed. The bar should still redraw only when what it shows changes, and should leave a clean line behind.

Today the terminal bar writes "\rRendering [" plus 40 cells of '#' and '.', then the percentage. It redraws only when that text changes and ends with "\r\033[K" to erase itself. Adding times to the end of the line breaks one assumption. The line no longer always has the same width: the "left" part may be missing at first, and an hours field may come and go. So every draw has to end with "\033[K", or a shorter line leaves old characters behind. The redraw-on-change rule should compare the text at whole-second precision. A step from 3.2 to 3.4 seconds then redraws nothing, and the output does not fill with identical lines.

The times should come from the render estimator rather than from a clock inside the bar. The estimator knows the cost profile of the rows, so its guess at the remaining time can be better than extrapolating from the percentage. The elapsed time is measured from when the render started, not from when tracing started. To let the estimator tell setup apart from tracing, the render sink gets a TracingStarted call in each render path: Serial, Rows, Parts and Progressive. In the parallel paths it comes after noise preparation. Until a row has finished, the bar shows only the elapsed time. The size check also moves out of the command into its own place. That is related cleanup, and it probably needs no new bar tests.

The tests should pin two things. The first is the exact byte stream when times are set directly: the skipped redraw, the "m:ss" and "h:mm:ss" formats, the ", … left" suffix, and "\033[K" after every line. The second is a bar driven by a real estimator whose start is backdated by eight seconds. Because the wall clock moves while the test runs, that test should look for substrings with find, namely the 0% line showing only elapsed time and the 25% line also showing time left, rather than compare the whole output.